The updater window keeps redrawing its progress bar while nothing changes, because the bar goes on repainting when the progress is unknown or complete. The bar should still move towards each new value but then stay still, so the idle updater costs next to no CPU.

UpdaterPanel binds a juce::ProgressBar to its progress double, and the framework's bar polls that value on its own timer. While the value lies below 0 or at 1 or above, it repaints on every poll. That is exactly the state the updater sits in when progress is unknown or done, so an idle window keeps repainting. I can't tune the framework's timer from outside, and changing the stored value would change what the bar shows. So I'll replace the member with a bar of our own, UpdaterProgressBar, bound to the same reference. It still goes declared after progress, and SetProgress tells it through ValueChanged that the value moved. It then animates towards the value within a few ticks and runs no timer while the value stays.

Setting the same value twice must not repaint. The unknown value still has to give an empty bar without text, which the existing test checks. A new test should count repaints with a CachedComponentImage on the bar. For values the bar probably takes at once (-1, -1, 1, 1, 0), it should see exactly one repaint per new value and none during a 200 ms wait afterwards.